Preparing a large report freezes the application with no feedback until the whole layout is done, and there is no way to stop it. A long layout should show how many pages it has reached so far and let the user cancel it. A cancelled run should show nothing.

Today Report::prepare lays out every detail row in one go. The run helper calls prepare, then opens the preview modally. The event loop never runs during the layout, so the window hangs. I'll give Report a progress callback. printDetail calls it before each row with the number of pages started, which is the size of m_layouts. If it returns false, printDetail throws a private Cancelled marker. prepare catches that before its generic catch, clears layouts and rows, sets m_cancelled, and returns 0. Unwinding this way avoids threading a flag through printBand and page breaks.

The dialog stays in the reports front end, not in Report. It appears only after progressDelayMs and checks only every 64 rows, so short reports never see it. run must clear the callback afterwards, even if prepare throws, and it now returns bool. Tests should pin down that a false callback leaves zero pages, that cancelled() is true, and that the next prepare resets it.